Tests that run a real server cannot bring a stopped server back on the port it had. Each start reserves a fresh port. We need a way to restart a stopped server on its old port, as a real server comes back after a restart, so tests can cover reconnecting to the same address.

Today Start loops over attempts and calls StartOnce. StartOnce always reserves a port through port_.Reserve before configuring and launching the program, so every launch lands on a new port. Stop ends the processes, but nothing can launch them again at the same Port(). I'll give StartOnce a newPort flag. Start passes true, so its retry loop on a taken port behaves as before. A new public StartAgain passes false and keeps port_ as it is.

StartAgain has to refuse when the server is still running, which means process_ is set. It also has to refuse when the server never ran, which means the port is 0. Otherwise it would launch a second copy or configure a zero port. It does not retry, because retrying on a fresh port would defeat its purpose. If the old port has since been taken, that start simply fails. The header needs the new declaration and the changed private signature. A test should stop a server, call StartAgain, and check that Port() is unchanged and that the server answers. It should also check that calling it while running fails.